When the Qt window shows an HL7 answer, control bytes such as VT (0x0B) and FS (0x1C) are drawn as empty boxes, and a tab or DEL cannot be seen at all. The window should break lines on CR LF, a lone CR and a lone LF. Every other control byte should show as \xHH, the same way the command line shows it, so the raw answer can be read.

Right now shownLines in the Qt front end converts the ANSI text with fromAnsi and then maps CR LF and lone CR to LF. Any other byte below 0x20, and 0x7F, passes straight through to Qt, so VT and FS come out as boxes. I want the rule in a plain function in the ui namespace, beside ansiToUtf8. Putting it there instead of adding more QString::replace calls means it can be tested without Qt, and the text matches the \xHH form the command line uses. The function walks the ANSI bytes. It folds CR LF to one LF, turns a lone CR or a lone LF into LF, writes each other control byte as \x plus two uppercase hex digits, and converts the result with ansiToUtf8. The escapes are plain ASCII, so the conversion leaves them alone. shownLines then only wraps that UTF-8 in a QString.

The test should pin down several cases. A whole HL7 answer with its leading VT, CR segment ends and trailing FS. Mixed CR LF and lone LF. Tab and DEL, which show that tab is escaped and not kept. And a high byte like 0xE9, which should still become UTF-8 é, so ordinary Windows-1252 text is unaffected.